The loop that writes a whole buffer to a file descriptor exists in three copies: the whole-file writer, the local backup writer and the Google Drive settings saver. The copies handle a zero-byte write differently, and two of them lose the error code. There should be one shared helper that reports the failing write's error. It should be tested against a pipe and a full device.

Today write_whole_file has its own loop. It retries on EINTR and treats a zero return as a short write. The local backup code and the drive settings code each keep a private bool write_all. Those two only return false on failure, so errno is gone, and a zero return is not caught there, so probably it would loop forever. I'll add write_all(int fd, std::string_view) to the io_error module and return an int rather than a bool, so write_whole_file can still tell the cases apart. The return is 0 for success, errno for a failed write, and -1 when write returns zero, which maps to io_error_short_write. Callers that only need pass or fail compare against 0. Both private copies go, their files include common/io_error.h, and write_whole_file turns the int into its error text.

The test should write 1 MiB through a pipe while a reader thread drains it. That is probably more than one pipe holds, so the loop really does partial writes, and the test checks the bytes arrive whole. /dev/full should give ENOSPC and fd -1 should give EBADF. An empty buffer on -1 should return 0, which shows that nothing is written when there is nothing to write.